When sequential JPEGs are coded from kept DCT planes with optimised Huffman tables, the coefficients are quantised row by row and the symbol statistics are then gathered in a separate pass at Finish. That pass walks every block a second time, after the blocks have left cache. The statistics should be gathered while quantising, in parallel chunks. The output bytes must stay identical to the library's own two-pass optimisation.

Today the header offers only CountHuffmanSymbols, which counts a whole frame. Its scan helper lives in the source file as a private struct TScan with BlockDc and PredictionBefore, and Finish calls it over all rows. I want to quantise and count per chunk of MCU rows inside one ParallelFor, so the counting has to work on a range of rows. I am moving that logic into a public THuffmanScan class that keeps the restart interval and the kernels. It offers McuRows, BlockRows (the block rows of a component that an MCU row covers; for a non-interleaved scan the factor is 1) and CountRows over [first, last). The catch is the DC of a chunk's first MCU. Its prediction comes from the last MCU of the previous chunk, which may not be quantised yet. So CountRows can defer that one DC, and AddFirstDc counts it after the region, once all rows exist. To support this, CountBlock takes a skipDc flag.

Edge cases. At MCU 0, and after a restart boundary, the prediction is 0. Padding blocks repeat the DC of the block before them in the MCU. In the last row, BlockRows must clamp to HeightInBlocks. The writer needs a QuantizePlanes method that records each chunk's start row and merges the per-chunk counts under a mutex. Finish then uses the stored counts when they exist. A test should check that coding the kept planes gives bytes equal to the library's output across layouts, partial MCUs, restart intervals and thread counts.